Today the library's C interface has no way to reach a user's favorites or notes, so apps that embed it cannot let people save messages for later, write personal notes, or send a note into a conversation. The server already keeps two collections of each, named "0" and "1". The interface should let callers keep, list, page, filter, open, download and remove favorites, and write, list, read, remove and send notes, along with one combined listing of both. Listings should come from a local mirror that keeps itself in step with the server. Notes the server refuses should be kept and sent again later.

The public header today ends its conversation section with Search and Searching and then goes straight to the local-store functions such as Empty. None of the collection work is exported. The engine side is getting notes and favorites modules, and the test's function table needs every entry point listed. So the header has to declare each call and describe its contract precisely, since C callers only have this comment to go on.

I am keeping the header's existing convention. Every entry point takes const char* arguments. Writes return a task id, and reads return JSON text of the form {"code":0,"data":...}. Numbers are passed as strings as well: before is "" for no bound, size defaults to 20 when it is not a number, and DownloadFavorite takes its size in bytes as text. One shared comment describes the listing format for favorites, with "count" and "times" keyed by name. GetNote and GetFavoriteNote then refer back to it rather than repeating it. GetFavoriteNote has no "times", and each view gains "update" and "type" so a caller can tell entries apart. I note that DownloadFavorite reports progress and cancel under the collection as scope and the name as key. That way the existing Progress and Cancel calls work without new ones.

There are several edge cases I want to write down. GetFavoriteOne and GetNoteContent return "" when the item cannot be read. GetNoteMessageContent returns "" until the attachment has been downloaded. A PutNote the server refuses is kept offline and resent. SendNote fails with 1702 when the note does not exist. DownloadFavorite fails with 1902.

The test should exercise a full round trip. It keeps a favorite of a sent text and polls GetFavorite until it appears, since synchronisation runs in the background. It then checks filtering by genre and word, including a count of 0 for a near-miss genre. It checks the meta text through GetFavoriteOne and that a missing name gives "". It checks the favorite type in the combined listing, a download with progress at 100, and removal. It then writes, lists, reads, sends and removes a note.